The bar context menu in the Einsatzplan frame offers "Drucken" and one entry per layover caption. Today these either do nothing useful or lead to windows that are not there yet. Users can't tell these commands are unfinished. The entries should stay in the menu but be switched off, and hovering them should say the feature comes with a later version. This should match how the rest of the application handles unfinished commands.

Today BarMenu builds FMenu with "Detail", "Drucken" and, after a separator, one action per caption from LayoverCaptions(). "Drucken" is wired to ViewModel()->Drucken(), and each layover caption is wired to ShowLayover(caption), each inside Guarded. The rotation printout and the layover window are not part of this version, so the entries look available but do not deliver. The main form and the Flugbuch grid menu are moving to a shared "not yet available" marking, which disables the item and gives it a tooltip with a common text. This frame should use the same helper so users see one consistent signal. Dropping the entries instead would change the menu's shape, and the later version would have to put them back.

So I include NotYetAvailable.h and mark the "Drucken" action and each layover action instead of connecting them. The separator still appears only when there are layover captions. "Detail" stays connected as before. QMenu hides action tooltips by default, so I turn on setToolTipsVisible once in the constructor, where FMenu is created. Otherwise the explanation would never show. A test should open the bar menu and check three things: "Drucken" and the layover entries are disabled and carry NotYetAvailableText() as their tooltip, and "Detail" stays enabled.